The font table source file has formatting inconsistencies. There is a stray blank line at the top of the anonymous namespace. One lambda call overruns the preferred line length, while another is wrapped even though it fits on one line. The file should match the project's formatting style so automated format checks stay quiet and later diffs stay clean.

This is formatting only, with no change in behaviour. In renumberCharacters, the forEachUsed call with its lambda that sets c.selfont from renumber sits on a single line that is probably past the column limit. In listLines, the forEachUsed call over project.fonts is split across two lines even though the joined form is short enough. An empty line also follows the opening of the anonymous namespace.

I'll do what the formatter would do: wrap the long call, join the short one, and drop the blank line. I won't restructure either lambda or add helper names, because that would mix a style fix with real edits and make review harder. Both functions keep the same logic, so the existing tests of renumbering and list output should pass unchanged and need no new cases. The one thing worth checking afterwards is that running the project's formatter on the file produces no further changes.